The benchmark's figure for peak memory of the CSV import is measured only after every other import has run in the same process. Whatever those earlier runs have grown can distort it. The figure should reflect the CSV import alone, because it is checked against a 256 MB limit.

Right now `main` calls `importPeakMb(csv)` near the end, after the warm-up import, the timed CSV import, and the other format runs such as .xls. From the call order I assume `importPeakMb` measures in a child process. That child is probably forked from this process, so it inherits whatever the parent has already grown: caches, arenas, allocator pages. The reported peak then partly describes the benchmark's own history rather than the import. Other files are cutting per-cell allocations (batched text buffers, sort keys built straight from UTF-8), so this number now needs to be trustworthy.

The fix is to take the peak first, before the warm-up, and keep the comparison and print where they are. Both still use `peak < 256`, just with a value captured earlier. That the child starts from a lean parent still needs a check in `importPeakMb`. A test should confirm that the reported peak does not change when other imports are run before it.